The restore command carries its own copies of path logic that the rest of the tool already needs. It has its own code to make the image directory absolute and strip trailing slashes, its own way of building a backup descriptor from a directory, and its own hard-coded libvirt image directory. The live-restore path and the finish path each repeat one of these too. The small differences between the copies can drift apart, so a path given with or without a trailing slash might not be treated the same everywhere. Restore should resolve these paths one consistent way, shared with the backup side.

Right now `Restore::run` turns `opts_.imageDir` into an absolute path inline. It calls `fs::absolute` with an error code, normalizes lexically, and then trims trailing slashes. `locateDirectory` trims slashes from `opts_.backupDir` by hand and builds a `BackupDir` from the path, the parent name and the base name. `planTargets` falls back to `kDefaultImageDir` for block disks. For a live restore it sets `liveBackup` through `fs::absolute(...).lexically_normal()`, and that form has no error code and trims no slashes. The live-image code keeps an anonymous `absolute` helper that does not trim slashes either. So three or four near-identical spellings exist, and they disagree on trailing slashes and on error handling.

I want one files-level `absolutePath`. It falls back to the input on error, normalizes, and trims trailing slashes while keeping a lone "/". Restore uses it for the image directory, for `liveBackup`, and in place of the local `absolute` in the live-image code. One thing I have to check is that `lexically_normal` already leaves a trailing slash on "dir/." forms. That is exactly why the trim loop belongs inside the helper. Keeping the loop at the call site would leave the other callers inconsistent. For the descriptor, a paths-level `backupDirAt` takes over the trim-and-split in `locateDirectory` and the split that `runFinish` repeats. In `locateDirectory` I keep `dir` as a reference to `backup_.path`, so the messages still show the trimmed path.

The default image directory should move out of the restore header into a shared config constant, `config::kLibvirtImageDir`. Libvirt's image location is not a restore-only concept. That means adding the config include here and deleting `kDefaultImageDir`. I still need to look for any other users of the old constant.

On edge cases: "/" has to stay "/". A relative `--image-dir` still becomes absolute, which libvirt needs. `liveBackup` now drops trailing slashes, and that should stay harmless because `finish` reads it back through `backupDirAt`. Tests should pin down that `absolutePath` trims "/a/b/" and "/a/b/." to "/a/b", leaves "/" alone, and returns the input unchanged if `fs::absolute` fails. They should also check that `backupDirAt("root/vm/ts/")` yields vm "vm" and timestamp "ts". Finally, a restore of a block disk with no image directory should still land under the libvirt image directory.